The reader panel in the main window does nothing today: none of its buttons or file lists are wired up. "Show design files", deleting a design file, closing the list, and the "Wire auto" and "Solid auto" buttons of both the girder+panel reader and the single-file reader all have no effect. Picking a file in an auto list does not start the reader either. The panel should behave as it did in the original program: lists of the designs folder open and close, a picked design file can be deleted, and picking an entry runs the matching wire or solid reader. Users can't reach any saved design without this.

Right now attachReaderPanel takes the Tarvel window and throws it away. Every control on the reader panel is inert: designfileslist, the six autofile lists, displayfilelistbtn, killfilebtn, closefilelistbtn, the four auto buttons and escapefilelistbtn. The lists don't even know which folder they show. The fix has two parts. The first is to point every list at the "designs" folder once, when the panel is attached. The second is to give each control an onClick.

I'll write each handler as a free function taking Program&, named after its control, rather than as an inline lambda inside attachReaderPanel. There are two reasons. Handlers call each other: after deleting a file, killfilebtn_Click has to do exactly what closefilelistbtn_Click does. And the handlers for clicking an autofile entry are probably declared in the wire and solid reader headers, so they have the same shape. That lets a small bind helper attach all of them uniformly: a lambda capturing the Program reference and a plain function pointer. Program is reached through w.program(), and the handlers reach the window back through p.tarvel().

Two kinds of list opening behave differently. The girder+panel reader's "Wire auto" and "Solid auto" open autofile1 and autofile3. They also show the escape button, the selectgirderfile label and the autohintbox. The single-file variants open autofile and autofile5 with only the escape button. Opening always refreshes the list before making it visible, so it reflects what is on disk now. Escape hides the escape button, the label, the hint box and autofile, autofile1, autofile3 and autofile5. autofile2 and autofile4 get the folder and a click handler here but nothing in this file opens or hides them. The reader handlers probably handle that; I need to check that a second-step list left open can still be dismissed.

Deletion is the risky part. killfilebtn_Click takes the name currently picked in designfileslist and returns early if it's empty, so pressing delete with nothing picked does nothing. It records the name in p.designfile1. It resolves the path through p.work.file("designs", name), which returns an optional and presumably refuses names that aren't plain file names. Only a resolved path is passed to deleteRegularFile. Then the handler refreshes the list and closes it. It must not act on anything other than the entry picked in the list as currently displayed. That is why it reads fileName() at click time and not some cached selection. Clicking an entry only reveals killfilebtn; it never deletes by itself.

Other pieces still need a look. The autofileN_Click functions must exist with the void(Program&) signature and be declared in the solid and wire reader headers this file now includes. closefilelistbtn_Click is used before its definition, so it has to be declared in the reader panel header, along with the other handlers. I also want to confirm that deleteRegularFile refuses anything that isn't a plain file.

Tests should cover these behaviours. After attach, all seven lists have folder "designs". The display button refreshes and shows designfileslist and the close button. Close hides the list, the close button and the delete button. Delete with nothing picked leaves the folder untouched. Delete with a picked file removes only that file, sets designfile1 and closes the list. Each auto button shows its own list plus the right companions. Escape hides everything it covers.